Deleting staged duplicates permanently happens with no confirmation, so one click can destroy files that cannot be recovered. Before a permanent deletion runs, the removal sheet should ask the user to confirm, and it should say how many files are affected and warn that this cannot be undone. If the user cancels, nothing should happen.

The sheet window only builds itself, follows its controller's properties and forwards the user's actions. The controller owns the removal work. Asking before a permanent deletion is a UI decision, but whether to ask belongs to the controller. So the controller emits permanentDeletionRequested with a count, and the sheet answers through answerPermanentDeletion. The question and warning texts come from static controller functions, which keeps the wording testable without a window. I'll add a private askForPermanentDeletion(quint64) slot, connect it in followController, and show a window-modal alert over the sheet through AlertRunner::beginSheet. It has "Delete Permanently" first and "Cancel" second, and only the first button counts as yes. The completion lambda captures the controller, not the sheet.

The header comment should now mention that the sheet asks before a permanent deletion. Tests can drive the controller headlessly by connecting to the request signal and replying. They should check that the question is asked once with the right count and that a refusal leaves the staged files untouched.